The layer opacity popover in the layers inspector shows up wrong. It comes up about Qt's 640 × 480 default for an unsized widget, with the slider stretched across it. The "Opacity:" label and the stepper get no room and are laid out with no size. The popover should open at a compact size that fits its content, with the label, the slider (at least 120 wide) and the stepper each shown whole.

Right now loadView adds the "Opacity:" label, the slider and the stepper to a QHBoxLayout as they come out of their constructors. The only sizing hint is a minimum width of 120 on the slider. These pf controls size themselves through sizeToFit and evidently give the layout no size hint of their own, so the layout gives them nothing. The popover side is being changed to show content that was never resized at its layout's size hint, not Qt's unsized default. That alone is not enough, though: the layout hint is only as good as the children's minimums. So each control has to report its own size. I'll call sizeToFit and then set that fitted size as its minimum, using a small helper lambda for the label and the stepper. For the slider I keep the 120 floor on width and take the fitted height, and it keeps its stretch factor of 1.

A test should show the popover in a real window and check that the view stays well under the old 640 × 480. It should also check that the label, slider and stepper each have a real width and height, and that the slider is at least 120 wide.